When a search finds nothing, its result window stays hidden, and closing it should put its query back into the formula box. Today this fails in some paths. With native windows turned on, Qt can give the never-shown window a native object and close it without a close event, so the query is lost. This happens when search mode is switched off, when the next search starts, and when the main window exits. Every close of such a hidden window should restore its query, with plain or native widgets, so the user never loses what they typed.

Right now CloseResultWindow clears namelist_ and calls window->QWidget::close(). It relies on the namelist's close handling to emit Unloading, which writes the query back into Text1. That works for a plain hidden widget. But a namelist that was never shown can still get a native window object under Qt::AA_NativeWindows, and Qt may then close it without delivering a close event. When that happens Unloading never fires and Text1 keeps whatever was there. Zorvan::closeEvent also has a gap: it closes every other top-level widget in a loop and quits, without going through CloseResultWindow. A hidden result window closed there may not restore its query either.

I will have CloseResultWindow call the namelist's own Unload path directly, so it does not depend on Qt delivering a close event. I still need to check that Unload emits Unloading exactly once, and that the window is still torn down afterwards. In closeEvent, once the event is accepted, I will call CloseResultWindow before the loop. Clearing namelist_ first also keeps a re-entrant call from unloading the same window twice. Tweaking close-event delivery per platform would be fragile, so I am not taking that route.

The test runs twice, once with plain widgets and once with AA_NativeWindows set, and cleanup resets that attribute. It covers all three paths. First, toggling search mode off with Ctrl+S after a hitless "ZZZZ" and a calculation restores "ZZZZ". Second, a hitless search followed by a search that finds rows leaves the earlier query in Text1, while the new window holds the half-width katakana query and has rows. Third, exiting after a hitless search restores "ZZZZ", and the hidden window is eventually destroyed.